Today a net project resolves its server's host name inside the code that opens the transport. A lookup that is slow or fails therefore looks the same as an endpoint that cannot open, and nothing can wait for an answer or give up after a time-out. Host lookup should be its own step. A login should wait in its connecting state until the address is known, and should fail with a communication fault when the host has no address or the wait times out. The test fakes need to follow this.

At present the link context's Transports factory takes the project, a host string, a port and the local port. The test harness's CaptureTransport is built from that host and port. To make a host "unresolvable", a test either returns nullptr from the factory or keeps a list of such hosts. Once the project asks a resolver for the address before it opens anything, the factory is handed an endpoint (TNetEndpoint with Host and Port). I change the harness factory and the CaptureTransport constructor to take that endpoint, and the harness still records "host:port" in `opened`.

The harness also needs a resolver set on the context, or connecting would dereference nothing. The simplest fake is a FixedResolver. Its Known answers every host at once with 127.0.0.1 (0x7F000001), except hosts listed in Missing, which it reports as NotFound. Because it always answers Known synchronously, Lookup is never reached and can return nullptr. Keeping this fake in the shared fakes means the server-core tests can drop their own list of unresolvable hosts in favour of resolver_->Missing. Tests that need to exercise the asynchronous path write their own resolver with pending lookups.

Tests should pin down a few cases. A missing host ends in neComm with nothing sent, and so does a factory that returns nullptr. A pending lookup keeps the project in nsConnecting with nothing sent until a periodic check takes up the answer. A wait past kLookupTimeoutMs ends in neComm and drops the handle, so a late answer does nothing.